Tests that drive input dialogs through the answerer only capture the title, label and offered text. They cannot check that the text field is wide enough, or uses a suitable font, to show long values such as paths. The recorded dialog should also carry the field's width and font, so tests can assert on them.

Today InputDialogAnswerer's event filter catches each QInputDialog on Show and appends the window title, label text and textValue to the dialogs list. It then answers the dialog from its own event loop with a zero-delay timer. Nothing about the editor widget is kept. QInputDialog offers no accessor for its line edit, so I will look up the QLineEdit child with findChild at Show time. At that point the layout has probably settled, which makes the width meaningful. If no line edit turns up, I record a width of 0 and a default QFont rather than failing.

The Dialog struct in the header needs a fieldWidth defaulting to 0 and a fieldFont, plus a QFont include. Because the struct is filled in by brace-initialisation, the new members go at the end.

Tests should check that a dialog offering a long path gets a field at least as wide as the text needs in that font. The font matters for measuring that width, and for any check that a monospace font is used.